msi.dll is loaded and its entry points resolved in two separate places. The product-query code has one function table, and the in-process install/remove run has its own table, loader and resolve helper. Use one shared table and one load for both, so the two cannot drift apart or resolve msi.dll twice.

Today the shared table in this header covers only the product queries: MsiGetProductInfoW, MsiEnumProductsExW, MsiLocateComponentW and MsiCloseHandle. The installer-run code declares its own InstallerRunFunctions with hand-written function-pointer types. It has its own load_msi, its own resolve template and a static table in msi_table. So there are two loads of the same DLL and two ways of naming the same entry points. I will add the six run entry points to the shared struct, typed with decltype of the real declarations. That needs msiquery.h here, because MsiOpenPackageW, MsiSetPropertyW and MsiDoActionW are declared there. Using decltype keeps each signature tied to the SDK, so it cannot drift the way the hand-written ones could.

The shared loader has to resolve the new names as well. On the run side, msi_table becomes a wrapper around msi_api. If msi_api returns null, it logs that msi.dll cannot be loaded. It also returns null if any entry point the run calls is missing, including MsiCloseHandle. Checking for completeness there, rather than failing the shared load, means the product queries still work on a system that lacks MsiSetExternalUIRecord. OpenInstaller and run_opened switch to the Msi-prefixed member names. A test should check that a missing run entry point disables only in-process runs and leaves the queries working.